The command-line test file currently does two unrelated jobs. It checks the ordinary commands, and it also runs the bench signature check for both kinds of search against the recorded checksum and move counts in bench/signatur.txt. That check belongs on its own: it runs the full bench twice and fails for a different reason (an intended search change) than the other tests. Any new test source that wants to call the program the same way has to copy the small run-and-capture helpers. The signature check should live separately, and those helpers should be shared.

Right now this test file defines its own `Lauf` struct, a `Rufe` function that calls `FuehreBefehlAus` with string streams and captures the code, stdout and stderr, and a `Zeilen` function that splits output into lines. Further down it defines `Hinterlegt` and `LiesHinterlegt`, which read `bench/signatur.txt` from `QUARNE_QUELLEN`, and a parameterised `Signatur` suite. That suite is instantiated for "klassisch" and "schnell" and compares the output of `bench --signatur --suche <art>` with the recorded checksum and move count.

The signature suite is a different kind of test. The other tests in this file pin down command behaviour. `Signatur` pins down search results, and its failure messages ask the developer to update `bench/signatur.txt` after an intended change. It also runs the bench once per kind of search, so it is probably the most expensive test here. Keeping it in the command-line suite makes it harder to run on its own or to leave out. I want to move it into a test source of its own.

Once it lives elsewhere, it still needs `Rufe`, `Lauf` and `Zeilen`. Copying those three into a second file invites the two copies to drift apart, so I am putting them in a small shared header, `aufruf.h`, inside a `test` namespace. This file then pulls them in with `using test::Lauf`, `using test::Rufe` and `using test::Zeilen`. That way none of the existing test bodies change. I prefer a header to a separate library because the helpers are tiny and only tests use them. It does mean the functions must be `inline` there, so that two test sources including the header don't produce duplicate definitions at link time.

With `Hinterlegt` gone, this file no longer uses `<cstdint>` or `<map>`, so those includes go. I am also dropping `<string>` and relying on the shared header to provide it, since `Lauf` holds strings. I keep `<filesystem>`, `<fstream>` and `<sstream>` because the remaining tests still use them. That needs a quick check after the move, as does the build setup. The new signature test source has to be registered as a test target, and it must get the `QUARNE_QUELLEN` definition that `LiesHinterlegt` relies on. If that definition was only attached to the command-line test target, it has to be added to the new one as well, or the file does not compile.

The moved test should behave exactly as before. It should assert exit code 0 and empty stderr, and expect exactly two output lines. It should match "Signatur: " followed by the recorded checksum, and parse the "Erzeugte Züge: " line with the thousands dots removed before comparing it with the recorded count per kind. The `ArtName` parameter naming stays, so test names remain "Arten/Signatur.WieHinterlegt/klassisch" and ".../schnell".

For verification, the remaining command-line tests must compile and pass unchanged against the shared helpers. The relocated signature suite must still run both instantiations and pass against the current `bench/signatur.txt`.